A selection record keeps a plain pointer to the drawing it names. When a timeline edit removes or replaces that element, the record still points at memory the scene no longer owns. Comparing or reading through it is then undefined, and a new drawing placed at the same address can be taken for the old one. Records made by picking, selecting all on a frame, selecting in a rectangle or refreshing the selection should instead notice when their drawing is gone and report no drawing. Matching by layer, frame and element id should keep working as it does now.

Today `NewRecord` builds a `CPickedDDraw` from the ids of a `CDDraw` and stores `const_cast<CDDraw*>(&drawn)` in `record->drawn`. `RefreshSelection` overwrites that pointer with whatever `FindDrawnElement` returns. `Names` treats a record as naming a drawing when `record.drawn == &drawn`, or when layer, frame and element ids all agree. Nothing ties the lifetime of the stored pointer to the drawing. Between refreshes, any edit that drops an element leaves the record dangling. Worse, the address comparison in `Names` can match an unrelated drawing allocated in the same spot.

The layer already keeps its drawn elements as weak references. `CDrawnElements` holds `drawings_` as `std::weak_ptr<CDDraw>`, and a lookup on it can return the matching weak pointer, or an empty one when the list is not current. So I have the layer hand out a watched reference through `WatchDrawnElement` and store that in the record. Readers go through `GetDrawn()`, which should yield null once the drawing has expired. I prefer this to refreshing the selection after every edit, which would still leave a window where the pointer dangles. I also prefer it to having records share ownership, which would keep dead drawings alive and let the selection disagree with the frames. A weak reference can only come from the layer that owns the drawing, so `NewRecord` now takes the `CLayer`, and every caller passes it. In `SelectAllOnFrame` and `SelectInRect` that is simply `*l`. In `PickAt` I track `hitLayer` in the search loop. The loop condition stops as soon as `hit` is set, so the last layer assigned is the one that produced the hit. `RefreshSelection` looks up the layer with `FindLayer` and stores an empty reference when either the layer or the drawing is missing. It still unlinks records whose drawing cannot be found.

There are edge cases to watch. When the layer's drawn list is not current, the lookup probably answers empty, so a fresh record may have no drawing at all. `Names` then falls back to the id comparison, which is why that half must stay. `GetDrawn()` comparing equal to `&drawn` is only true for a live drawing, so an expired record can no longer alias a new allocation.

Elsewhere, the test that expected `back.selection->drawn` to be null now has to ask `GetDrawn()`, because the field is no longer a raw pointer. Any other code that reads `drawn` directly needs a look. The timeline-edit harness gains a check after every step: each drawing a layer hands out from `DrawnElements()` must be held by some element on one of that layer's frames. `RunTimelineEdits` now counts only the steps that keep to this and stops at the first one that does not. A test can compare its answer with the full step count for a program.

Tests should pin down a few things. A record made by `PickAt`, `SelectAllOnFrame` or `SelectInRect` gives back its drawing while the element exists. After the element is deleted, `GetDrawn()` is null rather than a stale address. `Names` still matches by ids. Edit programs run to completion under the new held-by-a-frame invariant.